The header exposes a helper that lists every electrode brand once in factor-table order, but it looks redundant: the brands are already reachable through the electrode groups. The public interface should be trimmed to drop it, with the tests still checking brand count and per-factor distribution.

The test currently walks every electrode group, collects the brands into the set inGroups, counts 238 entries, then calls electrodeBrands(), expects 237 brands, and checks that its set equals inGroups. It then counts brands per factor over that list. Once electrodeBrands() leaves the header, the test can no longer call it. The group union already holds the same 237 distinct brands, so I assert inGroups.size() is 237 and build the per-factor map from inGroups instead. Order does not matter for counting, so iterating a QSet is fine.

Beyond the header declaration, I need to remove the definition in the implementation file and probably grep for remaining callers elsewhere. The test should still pin down the 238 entries versus 237 distinct brands, and the expected factor histogram from 1.2 to 2.2. Every brand from a group must have a nonzero factor, which the histogram covers.